Several sources, including ProgramDesk::writeLongList, no longer match the project's formatting style. Some lines run too long, and some include blocks are out of alphabetical order. Bring the code in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In writeLongList, two statements each sit on a single line that runs past what the formatter allows. One is the call that parses the empty document text with the edition and name. The other assigns the result of list.appendCopy, indexing treasures by index modulo treasures.size(). Other files have the same problem: long signatures and calls, a lambda passed inline to replayChanges, an empty constructor body written as {}, and include lists where utility, iostream or set are out of alphabetical order. I'll let the formatter's own wrapping decide the layout. Here that means breaking the parse call after its first argument and the appendCopy assignment after the equals sign.

I could shorten these lines by hand, for example by pulling the empty document text or the treasure index into a local variable. I'd rather not, because that mixes a refactor into what should be a whitespace-only change, and the formatter would still own the layout afterwards. Nothing semantic moves, so the existing tests should pass untouched. The thing to check is that running the formatter again leaves every touched file unchanged.